The utilisation figures reported for each die (the AI engine, every VDSP core, and each decoder and encoder core) are made up. They come from whether the process has models loaded or uses the die, how many codec channels are open, and some random noise. They do not track real work. An idle die still shows a small load, and a die with open but idle channels shows a steady high one. Monitoring tools need these numbers to show how busy each engine actually was over the recent sampling interval, core by core.

Right now `read_die` guesses utilisation. `r.ai` starts from a base of 55 when `process_runs_models` is true, 6 when only `process_uses` is true, and 0 otherwise. Noise from `wobble` is added and the sum is clamped through `percent`. Each VDSP core gets 4 when the die is used, plus noise and 2. Decoder and encoder cores take a share of the channel counts kept in `HandleRegistry`, weighted by 15 and 20, plus noise. None of this depends on whether work is actually running. An open channel that never sees a frame keeps its core loaded, and a die with no activity at all still shows small non-zero values because of the noise offsets.

What I want is measured busy time. The new busy-time ledger records spans of engine work per device, engine and core. `busy_percent` returns the share of the recent interval that those spans cover, clamped to 100. Work still in progress counts up to the present moment. `read_die` should ask this ledger instead of building estimates. The AI engine is treated as a single core, so it is asked with core 0 out of 1. VDSP, decoder and encoder cores are each asked for their own index, with the size of the reading array as the core count. A small lambda fills each of the three arrays so that logic is written once.

Why not just refine the old heuristics, for example counting only channels with pending work? Counting open or busy handles still says nothing about how long the engine was occupied. Only timing the work gives a number that behaves like utilisation. Asking per core, rather than taking one total and spreading it evenly, matters because the encoder side charges each channel to the core its slot maps to, so imbalances show up. Several channels on one core can add up to more than the interval, which is why the ledger clamps the result.

The callers have to record the work, and most of that lives elsewhere. The inference stream wraps each batch run as AI time for the stream's device, so the stream must now remember its device when it is created. The encoder channel needs to know its die and core, and must stop counting while it only waits for the caller to free output room. Otherwise back-pressure would look like load. I still need to look at the decoder and VDSP paths and confirm they charge their work the same way. If they don't, those cores will simply read 0.

Rail currents derive from these readings, so I'm adjusting them too. The third rail already follows the codec total. It should also follow summed VDSP load, which never fed any rail before. The noise from `wobble` stays on voltages and currents so sensors still look alive. The `percent` helper and the local `registry` reference become unused here and can go.

Edge cases are these. An idle die should now read exactly 0 on every engine. A batch that is still running when the sensors are read must count up to that moment. Spans that started before the interval count only for their part inside it. A test should run an inference batch on a chosen device and check that `ai` becomes non-zero there but not on another device. The same value should drop back to 0 once the interval has passed with no work. A test should also check that an encoder blocked on output room adds no busy time, and that overlapping channels on one core never read above 100.